In the umockdev-backed tests for velnor, keypads are set up through a small local helper that hides the firmware version argument ("V7.10") and forwards the rest to Keypad. This makes the tests harder to read: you cannot see at the call site what firmware each emulated keypad reports, and the helper adds an extra name to learn for a trivial wrapper. I want every test to build its emulated keypads directly, with all of their properties visible where they are declared. Test behaviour must not change.

Right now the test file defines a helper, At(port, usbSerial, serial), that just returns Keypad("V7.10", port, usbSerial, serial). Every EmulatedKeypad in the list/doctor test, the permission-problem doctor test and the restore --all test is built through it. The only thing the helper saves is typing the version string. But that string is a real property of the emulated device, and velnor may report or act on it, so hiding it behind a positional wrapper makes the test setups less self-describing. Another test sitting between them, for restore following a keypad through a restart, probably builds its keypad some other way already, which makes the At calls the odd ones out.

I plan to delete At and write Keypad("V7.10", ...) inline at each call site, keeping the exact same arguments: ports 1-2, 1-3, 1-4, 1-6 and 1-7, the USB serials KP0001 and KP0006 or empty, and the same device serials. I considered keeping the helper but giving it a clearer name or a defaulted version parameter. That still leaves the version implicit, and a one-line forwarding function is not worth having. Repeating "V7.10" a handful of times is cheap and explicit. If a test later needs a different firmware version, the call site is already the place to change it.

Nothing else needs to change. Keypad and EmulatedKeypad keep their current signatures, and the Velnor/Installed helpers stay as they are. Because the arguments are identical, the tests must behave exactly as before: list reporting sysfs locations, doctor's permission message when run as another user, and restore --all verifying both keypads. Building and running the suite is enough to confirm that.